The tool bar's linked quick report buttons do nothing. The address book has two of them and the diary has one, and the diary's button is always disabled. Pressing a button should print the stored quick report that its link names, using the current window's data. A link that names no report should print nothing.

Today the print flow only goes through PrintFromWizard, which opens the wizard and then calls RunPrint with whatever the user chose. The settings already keep ReportLinks per link slot, and the catalogues can look a report up by name. So the job is a small entry point next to PrintFromWizard. It loads the catalogues, reads the link's name, and gives up quietly when IsLinked fails or ByName returns null. Otherwise it copies the report and calls RunPrint with no preview. I copy the report rather than passing it directly because for a diary source the Selection has to become kSelectDiary, and the stored report must stay unchanged.

The book needs its source-building code pulled out of PrintEntries so that both paths share it. Its RunCommand should map the First and Second hints to links 0 and 1. The diary should enable its button with PrintAndExport and pass kDiaryLink. A test should show that an empty link never reaches the printer chooser, and that a named report prints the listed entries.